The test helpers in the `steprig::test` namespace carry a leading `C` on their class names, for example `CRecordingPeer`, `CWindowSession`, `CControllerPeer` and the test fixture classes. That prefix belongs to the production and framework classes. Test-only types should drop it so they read as distinct and follow one consistent naming style.

In this fixture, `Connect` builds the peer with `std::make_unique<CRecordingPeer>`, and the member `m_peer` holds a `std::unique_ptr<CRecordingPeer>`. The fixture also uses `CActuatorTable`, `CSerialPort` and `CControllerLink`. Those are production types, so they keep their prefix. Only the test double gets renamed, to `RecordingPeer`. The renaming runs across the test tree in step with `WindowSession`, `ControllerPeer` and the QObject test classes, so that the `C` prefix ends up marking only code under test.

I do a plain rename. I don't add aliases, because a leftover typedef would keep the old name alive and undo the point. The rename has to reach the declaration of the recording peer and every other user of it, which probably means other link tests too. I still need to look for those with a search. Behaviour does not change: `PortIndex`, `Received(4)` and `Forget` are used as before. The existing tests only need to compile and pass unchanged, so no new test is needed.